In the states that have no data source, with the comparison with the national grid switched on, the only way to see the grid's IDF curves is to click a pixel on the Brazil map. A pixel is coarse, so a user who knows a site's exact coordinates cannot ask for that cell. We want a "Ponto na grade nacional..." entry in the Exibir menu. It should let the user type a latitude and longitude and then open the curves window for the grid cell at that point. A test should cover the typed-point path the same way the map click is covered now.

Today `AbreGradeNoBrasil` matches the clicked colour against the states without a source. It converts the pixel centre to signed degrees and builds the `TLugarIdf` inline: name, state, latitude and longitude texts, grid, parameters and source. Then it calls `MostraCurvasIdf`. That whole second half is tied to a pixel. So I will split it into `AbreCurvasDaGrade(lat, lon, estado)` and have both the map click and a new `PontoNaGrade1Click` call it. The new handler asks for the coordinates through a dialog in `ui/PontoNaGrade.h`, parses them with `ParseDms`, negates them to the north/east-positive convention and uses the current state's name.

The menu action must follow the same rule as the map click. In `aboutToShow` it is enabled only when the current state is one of `kSemFonte` and `CompararComGrade1` is checked. The click handler also returns early if the action is disabled. The header gets the new action pointer and the two methods.

The test is the awkward part. The coordinate dialog is modal, and the curves window opens only after it closes, as a second modal window. `AoAbrirModal` probably handles one window that is already pending, so I need a helper that polls `activeModalWidget()` for a given type. `QuandoAbrir` polls every 10 ms and gives up after 200 tries, about two seconds, so a failure can't hang the run. Its timer stops and is scheduled for deletion whether or not it finds the window. I register it inside the dialog callback, before typing, so it is already waiting when Enter closes the dialog.

I append the case to the existing Aracaju test. The state and the comparison setting there are probably already right for the action to be enabled when `ClicaNoExibir` opens the menu. The test types 105500 and 370400 through `DigitaCoordenada` and presses Return in the longitude field. It then checks four things: the source is "GRIDF-BR (grade nacional)", K matches `Grade().Valor` at Raster for -(10+55/60), -(37+4/60), the value exists, and the latitude text reads 10°55'00". Checking against Raster assumes it is the disaggregation in effect there, which I still need to confirm. Together these checks cover the sign handling, the parsing, and that Enter accepts the dialog.